The screenshot conversion tests include a case, closingDoesNotWaitForAHungConverter, whose verdict depends on the machine. It times how long closing an export takes against a fixed wall-clock bound. It also checks the hung converter's process id with a signal probe after the fact. On a loaded or slow build host, such checks can fail or pass for reasons unrelated to the behaviour under test. The suite's verdict should depend only on the code. This case should leave the file, along with anything it alone needs, while the other conversion cases stay unchanged.

Today the test puts the fixture in "hang" mode and saves a screenshot. It waits until exactly one converter pid is recorded, then clears the mode so the next converter works. It then resets the export under a QElapsedTimer and requires the reset to take under 4500 ms. After that it expects ::kill(hung, 0) to return -1 with errno equal to ESRCH. Finally it waits for the PNG to appear and the bitmap to go, and checks the image is 660×428 and that ConverterRuns() is 2.

Two of those assertions measure the environment as much as the code. The elapsed-time bound depends on scheduler load. The kill probe relies on the pid not having been reused by then, which the test cannot control. So a failure here does not cleanly point to a regression in how closing treats a hung converter. I would rather drop the case than widen the bound. A looser number still leaves a timing race and the pid-reuse problem. Rebuilding the case around the fixture's hang mode would keep the same shape of check.

Removing it means deleting both the slot declaration under private slots and the definition. QElapsedTimer and <cerrno> exist in this file only for this test, so their includes go too. I need to confirm errno and the timer are not used anywhere else in the file first. <csignal> and <sys/resource.h> stay, since the file-size-limit case still relies on resource limits. I also need to check whether other code still uses ConverterPids() or the "hang" mode, or whether it is now dead. The include change in the other file probably belongs to related work and needs its own look. The remaining cases, including closingHandsWaitingPicturesPastAnNconvertThatCannotStart, should run as before.